Today kolvex7-ctl can import a dtv-scan-tables plan into a position's list file, but it cannot take a list file back out. Users want to export a position's transponders as a DVBv5 plan on standard output, in a form other DVB tools read, so the list can be used outside kolvex7.

This header only has ReadDvbv5Plan, which reads dtv-scan-tables text into a Dvbv5Plan. Nothing goes the other way, so a list of TransponderEntry cannot become a plan. I am declaring a writer next to the reader and including the TransponderEntry header for it. The writer puts out one "[CHANNEL]" block per entry. A list file stores no delivery system and no FEC, so every block says DVBS and AUTO rather than guessing. Rates in the list are kS/s and may carry a fraction (2963.5), so they are scaled to symbols per second and rounded. Polarisation "H" becomes HORIZONTAL and anything else becomes VERTICAL.

The ctl side gains an export command and a --format option where dvbv5 is the only accepted value. Position parsing is shared with import. A test should pin the fractional rate, reject an unknown format, reject an unknown position, and reject an empty or missing list. It should also round-trip every shared plan through dvb-format-convert.